Several lines across the compound-file reader go well past the project's line-length limit. The worst are long throw statements and concatenated error messages. They are hard to read and review, and they break consistent formatting. Wrap them to fit the limit without changing behaviour or any message text.

In CompoundFile::OpenStream, the check that rejects a directory entry that is not a stream puts the condition and the whole CfbError throw on one line, together with the built-up message "directory entry N is not a stream". That one line runs past the width the rest of the code keeps to. The same pattern shows up in the directory, header, allocation-table and byte-source code. The long messages there break at odd points and stay hard to scan. This is a formatting pass only. It is not a logic fix.

The simplest fix, and the one I take, is to move the throw onto its own line under the if. I keep the single-statement form and do not add braces, because that matches how the surrounding code writes short guards. The message string, the ErrorKind::InvalidArgument and the condition must stay exactly the same. Existing tests that match error text should still pass unchanged. No new test is needed beyond checking that the build and the current suite still pass.